The character-limited text area always shows the same toast, "已到字数限制", when an edit goes over the limit. Some screens need different wording for that toast, for example to name the field or explain the limit. Each text area should be able to show its own message when the limit is hit, and keep the current wording by default.

Today the limited text area handles a `TextAreaEdit::Kind::replace` edit by calling `showTextAreaLimitToast(m_screen)`, then setting the truncated text. That free function shows the hard-coded "已到字数限制" through `showToast`, and only when the screen pointer is non-null. Nothing lets a caller change the wording. I'll give the function an optional message parameter that defaults to empty. In the implementation, an empty message falls back to the existing string. Existing callers then need no changes. I'm not adding a second function, which would repeat the null-screen check.

On the row class, I'll add a `setLimitMessage` setter and a `QString m_limitMessage` member, empty by default, and pass it through in the replace case. An empty string set on purpose therefore still gives the default wording. That is fine and worth documenting. Other call sites of the toast function probably exist and still need a look, but the default argument keeps them compiling. A test should check that the default toast text is unchanged, and that a custom message appears after an over-limit paste.